Turning sharpening on with a radius of 0.4 or less should leave the luminance exactly as it is with sharpening off, whether or not deblurring is on. Such radii lie outside the editor's slider, but a script or preset can send them. A zero or negative radius must never yield NaN luminance that comes back as a black frame. The tests should pin this down for every such radius, with and without deblur.

In CSharpenEdge::Proc the check for "no base blur" comes late. The 3x3 max and min run first, along with whatever sits between them and the base step, and only then does the code test m_sigma > 0.4f with the size limits and fall back to copying in to out. The range smoothing uses 2 x radius. With a zero or negative radius its Gaussian taps are 0/0, so it is the stage that can spread NaN. I don't want to depend on a later copy to cover that. The cleaner fix is to leave Proc right after allocating: if !(m_sigma > 0.4f), or either side is under 7 pixels, copy in to out and return. Writing the test negated also catches NaN, and comparing in float keeps 0.4 itself off. The later base step then always runs gauss7 and copyBorder.

The DeblurSharpen test checks too little. It tries only radius 0, with deblur off, and compares against the source. Once deblur is on the output is no longer the source, so the right reference is the same run with sharpening off. I'll loop over useKernel 0 and 1 and over radii 0, 0.4 and -1, using distinct amounts. Each case must match its sharpening-off run byte for byte, and the mean must stay well above black so that two equally broken frames can't pass.

In the SharpenEdge unit test I'll add -1 as an identity case and check cv::checkRange on the output. NORM_INF skips NaN samples, so an output full of NaN could otherwise look identical to the input.